The 240×320 screen size is written out as raw numbers in several places: surface construction, pixel indexing, and the clip bounds passed to the card-back drawing call. Every screen-sized value should come from one shared definition, so the size stays consistent and cannot drift between callers.

In the cards page, `theme.drawBack` gets the literal 240 and 320 as its clip width and height. The same pair shows up in the table drawing, the preview writer, the benchmark surface and its pixel index, and the screens built over `gamekit::backBuffer()` in `PellandineGame`. Each one is a separate copy of the display size. If only some of them change later, surfaces and clip bounds would no longer agree. I'll use `kScreenWidth` and `kScreenHeight` from gamekit at every one of these sites. Values that are really card geometry, such as the `+ 29` extent of the outlines, belong to the card dimensions and not the screen. So they move to card-based constants, not screen ones.

Here the value passed to `drawBack` stays the same, 240 by 320, so nothing should change visually. A good test is a render of the cards page, compared pixel for pixel with the current output, to confirm it is identical.